Every echoed diagnostic handler class (the counter-reset routine, the counter data identifier and probably others) writes out its own identical Cancel override. I want Cancel answered in one place for every such service, so new handler classes stop copying it and the copies cannot drift apart.

Today CounterResetRoutineHandlers overrides Cancel itself and answers it with EchoAndAnswer for Interface::Cancel. CounterDataIdentifierHandlers has the same body. Every service of this kind has Cancel, so the copies only repeat each other. EchoedService is the most derived class over each Handlers and already knows Interface. I put the one Cancel override there, and it also answers with EchoAndAnswer. That file then needs the px/dm/types.h include for MetaInfoType. I prefer this to a shared intermediate base class because EchoedService already wraps every handler set and already carries the destructor ordering. The Handlers stay abstract for Cancel, which works because only EchoedService is instantiated.

The comments change with the code. This class's comment says it handles everything but Cancel, and EchoedService's comment says it answers Cancel. RequestResults still answers its one result byte as 0. Any other handler class that still overrides Cancel needs a look, and its copy should probably go too. A test should call Cancel on an EchoedService over CounterResetRoutineHandlers and check that it echoes and completes at once, the same as before.